When a phantom bank is transmitted, its empty slots are skipped. Today the transmit status names each dump by its position in the queue, so it shows the wrong slot number and the wrong program name. The bank table also never learns what the instrument now holds. Each sent program should be named by its own bank and slot, and it should be recorded once it has actually gone out.

Right now onWire works out bank and slot only from the position `next_`. For AllBanks that is p / BankSlots and p % BankSlots, and for a single bank it is kind_ - 1 and p. When a phantom bank skips empty slots, the third dump might really be slot 127, yet it is shown as slot 003 with the name from slot 2. Each program dump already carries its own bank and slot, so the fix is to parse the queued message with ZIZ_MIDI_Module::parseProgramDump and, when that succeeds, use its bank and slot in place of the positional ones. Messages that are not program dumps keep the positional naming. I check that the parsed bank is at most 2 and the slot is below BankSlots before trusting them. The existing lastBank check still gates the status.

The program also gets handed back through a new sentProgram callback with its 256 data bytes. I call it from onWire rather than at start, so nothing counts as sent before it has left. M_TRN wires that callback to PUSHpr. The tests should pin down: slots 0, 5 and 127 sent to bank B are named B001, B006 and B128; the bank-list rows match; nothing is handed back when the wait ends; and the data handed back is correct.